The effects test that steps each skill, boss and event effect through its life also writes contact sheets to a folder when TALVRIN_SHOT_DIR is set. The talvrin-effectsheet tool now produces the same contact sheets for checking by eye, so the test keeps a second copy of that code that can drift from the tool. I want the test to do only its check: it should assert that each effect shows over its life, without rendering sheets, reading an environment variable or writing files. Anyone who wants to look at the sheets should use talvrin-effectsheet.

Today checkRows takes a sheet name and a list of rows. If shotDir is set from TALVRIN_SHOT_DIR in SetUp, it creates a render target kLabelW + kMoments * kTileW wide and one kTileH per row high, plus a font. It writes each row's name, stretches the world image into a tile at each moment with the frame number, then reads every pixel back and saves a PNG through TestWritePng. The check itself is small by comparison. Each row steps its effect to eight evenly spread updates, redraws it over the backdrop, and counts a moment as shown when changedPoints finds at least 20 changed grid points. Only the first seven moments count, and at least four must show.

The sheet code exists only to be looked at, and that job now belongs to talvrin-effectsheet. Keeping both means two layouts and two sets of labels to maintain, and a test that draws text and writes files it never asserts on beyond the write succeeding. Elsewhere the shared particle draws are moving out of EffectSteps into ParticleDraw and take the particles rather than the whole Effect. This test only calls the effects' own draw, so it should not need to follow those signatures, but the effects it exercises do change and it still has to pass over them.

I am removing the sheet path completely rather than keeping it behind the variable. With it go the name argument of checkRows, shotDir, the getenv call and its cstdlib include, and the tile and label constants. checkRows becomes a plain loop over rows. The header comment changes to "most of which must show it" and points to the contact sheets of talvrin-effectsheet.

The eighth moment was only ever stepped so it could fill a tile; it was never counted. Without the sheet, the loop can stop at kMoments - 1. The target update stays row.lastFrame * (m + 1) / kMoments with a floor of 1, so the seven moments still fall where they did. One side effect needs stating: the ASSERT_FALSE that an effect has not ended now covers updates up to the seventh moment and no longer the final stretch to lastFrame. The lastFrame values stay as they are.

The per-row anchor and kOnGround were there so SoulAbsorb drew about a point on the dark ground, because its pale blue light was lost against the pale blue sky. I am dropping that field and drawing every row at kAt, so SoulAbsorb now draws in the sky like the rest. This is the one row where I am least sure the threshold still holds, and the run should confirm it shows in four of its seven counted moments. If it does not, I have to look at its draw rather than move it back to the ground.

The test should otherwise keep pinning what it pins now. Every listed effect must survive its updates through the counted moments and change at least 20 points in at least four of seven of them. That applies across the skill, dodge and shot, darkness, boss, enemy and event groups, with CurseShot still drawn every frame because its draw puffs the trail. After the change, nothing in the test should depend on the environment, and it should write no files.